The program ships with no ready-made measurement data, so a new user cannot try the CSV import and the hold-out split without first finding or building a file of their own. We want a realistic example measurements file of beetles, shipped with the program, that imports cleanly with the automatically guessed column roles and can be saved as a training set with a test portion held out.

Today the import tests write tiny files on the fly with writeFile, which checks the mechanics but says nothing about a file a user would actually open. I add an example measurements file of 90 beetle patterns and make its directory known to the tests, probably through a VANTORELLE_EXAMPLES define set by the build. The test copies the file into the temporary directory with QFile::copy instead of opening it in place, so saving beetles.net and beetles-test.net beside it never touches the shipped copy. The content and layout of the file still need care: the guesser has to settle on 4 inputs and 3 outputs on its own, with no hand choice of header or delimiter. That is worth pinning down because it is what a user sees first.

For the split, I type 30 into HoldOutPercent. Thirty percent of 90 is exactly 27, so rounding cannot blur the count, and the information message must report 27 held-out patterns. I do not copy the expected contents from a run. Instead I rebuild them with SplitSet on SetFromGrid(grid()) using MersenneRandom(1), on the assumption that 1 is the page's seed. That assumption needs checking in the page code. Then I compare both written files against kept and heldOut with ExpectSameSet.